Two problems with live recording and transcription. First, when the recording also streams to the recorder device, the opening seconds of audio never reach transcription. The audio captured while that stream starts up is dropped, so the transcript misses the start. Second, if the host cannot write the recording files, for example because the disk is full, nothing reacts. Recording goes on, and the user may even see "保存成功". What is wanted: the transcript covers the recording from its first audio. A write failure ends the recording. The user is told whether the recording was saved, and that it ends early, or not saved at all.

Today `initProjectAndJsonInfo` starts the recording and subscribes to the PCM stream straight away. The subscription to `opusStream` sits inside the `subscribeOpus` lambda. When `isSendToRecorder` is false that lambda runs at once. When it is true, it runs only after `usbPcm_`'s init future resolves. Every opus record produced before then has no receiver, and the code's own comment admits it. Those records are the start of the speech the recognizer should hear. The websocket may also still be connecting, so even an early subscription alone would hand records to a session that cannot take them yet.

My plan is to connect `onOpus` right after `startRecording` whenever `enableTrans` is set. The "started" report stays after the recorder handshake, as before, in a smaller `started` lambda. The buffering belongs in `RecognitionConnection`, not here. While an opening is pending it keeps up to `kMaxPendingRecords` records (250, about 10 s of 40 ms records). It flushes them in order once connected and drops them on a failed opening or a close. A buffer in this class could not tell "still opening" from "will never open", so the connection is the right place for it. I'll also move the capture part into its own `startCapture`, so the capture path reads on its own.

For write failures, I'll subscribe to `audio.errors()`'s `writeFailed` next to the other connections. The handler logs the code and message. It calls `onEndClick()` unless an end is already under way. In that case the failure is picked up later: in the `stopRecording` callback I read `AudioService::instance().writeFailure()` into the `Session` before calling `save`. This relies on the host reporting the failed write before it answers the stop, which I should confirm in the audio service. The new `errorConnection_` has to be disconnected in `onClose` and in `latch`, like the PCM and opus connections. It is also disconnected before each reconnect, so a restart cannot stack two handlers.

In `save`, a failure changes what the user sees. If `success` is false, a warning says the recording was not saved, with disk-full and generic variants chosen by `diskFull()`. The same warning appears when the outer try block throws. If the save succeeds, a "saved" warning replaces the "保存成功" toast. That message says the recording ends early; the audio keeps the duration the host reports. On a full disk, writing the transcript JSON will probably throw as well. Throwing away audio that was actually written would be worse, so when a failure is known the JSON writes get an inner catch that logs and carries on to `updateProject`. Without a known failure that exception is rethrown, so normal saves behave as before. The toast uses `kWriteFailureToastMs` and texts from `AppLocalizations`, so the localisation files need the four new strings.

Edge cases. With `deviceDetached` set, the failure warning still shows before the USB-break dialog. A write failure during an end already in progress must not trigger a second end, and the `isEnding()` guard covers that. If the recognition opening fails, the records buffered during it are discarded, not sent into a later session.

Tests should pin these down:
- Opus records emitted before the recorder init resolves, and before the socket connects, arrive at the recognizer in order.
- The buffer caps at 250 and drops the oldest record first.
- A close or failed opening empties it.
- `writeFailed` ends the session exactly once.
- A failed write with a successful stop saves the project, shows the saved warning and suppresses the success toast.
- A JSON write exception still updates the project when a failure is known, and fails the save when none is.